Text inside the program is now UTF-8, but the portable (non-Windows) text services still assume code page 1251. Case-insensitive comparison works on single 1251 bytes, so on UTF-8 input it folds parts of multi-byte characters and misjudges names with Russian or accented Latin letters. This matters for matching file names, such as finding duplicates in the uninstall record. Non-Windows builds should compare UTF-8 text with Latin and Cyrillic letters folded to capitals. The code page services that the shared text code now expects should also be provided, with 1251 as the ANSI page.

Today this file answers the text services off Win32 by wrapping our 1251 converters. AnsiToUtf8 calls Cp1251ToUtf8, Utf8ToAnsi calls Utf8ToCp1251, and OemToAnsiText goes through 866. CompareTextLocale walks both strings byte by byte through FoldCp1251. That helper raises ASCII letters to capitals, subtracts 32 from every byte at 0xE0 or above, and maps 0xB8 to 0xA8. Those 1251 converters and OemToAnsiText are gone from the header. The text there is now UTF-8, and on UTF-8 that byte folding is wrong: it shifts lead bytes such as 0xE2, and it never matches "ё" against "Ё".

The header now says Win32 asks the system, and elsewhere the ANSI page is 1251. The shared code probably asks a small system hook for the ANSI page and for conversions of pages we have no table for. So this file keeps only the non-Win32 answers. AnsiCodePage returns kCodePageCyrillic. Decode and Encode return nullopt, because this system has nothing beyond our own tables. How the caller then reaches "?" for such pages still needs a look.

For comparison I decode each side with NextCodePoint and fold code points. Converting to UTF-16 first would also work, but it allocates for no gain. The folding covers ASCII, Latin-1 from 0xE0 to 0xFE except 0xF7 (the division sign), and ÿ to U+0178. It covers the Latin Extended-A pairs whose capital is even (0x100 to 0x137 and 0x14A to 0x177) and those whose capital is odd (0x139 to 0x148 and 0x179 to 0x17E). It covers Cyrillic 0x430 to 0x44F minus 32 and 0x450 to 0x45F minus 80. Left alone are ĸ at 0x138, ŉ at 0x149 and ß, which have no single capital. Unlike the old code, the result is only -1, 0 or 1, and the difference in length comes from which string still has bytes left. Broken sequences all decode to U+FFFD and so compare equal to each other. Code points give no real locale collation, and the header now says so.

Tests should pin down that "ёлка" equals "ЁЛКА" and that "ÿ" equals "Ÿ". They should check that ĸ and ÷ stay unfolded, that a prefix sorts first, and that the sign is right across Latin and Cyrillic. They should also confirm that AnsiCodePage is 1251 by default.